When a picture is imported by double-clicking the grid, its file name comes from the record's name. A name like "Jan/../x" still ends up as "Jan_.._x.jpg", which keeps a ".." in it. Picture names should have no folder separators and no "..", so every picture lands plainly in the data folder.

Today BroltGridDblClick builds the file name from a local helper, pictureBaseName. That helper only replaces '/' and NUL with '_'. BroltGridDblClick then appends the source file's suffix, lowercased, with a dot if there is one. A ".." sequence passes through untouched. That is why "Jan/../x" gives "Jan_.._x.jpg". I want ".." turned into underscores too, so the same name gives "Jan____x.jpg".

Rather than patch the local helper, I'm moving the whole name-building step into a shared PictureFileName(name, source) declared in lists/Resize.h. It will cover both the base name and the lowercased suffix, so other places that store pictures can probably use the same rule instead of their own copies. The edit form then only calls it, and the file-local pictureBaseName goes away. The existing double-click test should now expect "Jan____x.jpg" both in the Picture cell and in the import target under dataFolder, with max width 200 unchanged. Edge cases still worth checking are a source file with no suffix and a name made only of dots.